When reading a law, the uses of a term that the law defines look like any other text, so a reader has to search back for the defining sentence. Uses of defined terms should be underlined with a dotted line, and resting the pointer on one should show its definition. This should be a switch in the 表示 menu that can be turned off.

The commands table in this file gives each command ID its menu label and its status and tooltip text. The text is a description, then a newline, then a short name, as for 改正比較 and この条の改正. The new toggle, cmd::TermMarks, needs an entry here. Without one, its menu item in 表示 would have no label. I'm placing it right after ArticleHistory, which matches the order of the IDs. The label is 定義語に下線を引く. The description says the terms get a dotted underline and show their definition on hover, ending with the short name.

The rest of the work sits elsewhere. The ViewToggles field defaults to 1 and persists as "TermMarks". The action is checkable. Both panes of a split window rebuild after a toggle. The hover preview builds on the existing peek. A test should check that the menu action gets this label and that its tooltip holds the description text.